The editor has no way to tell the processor's worker that a new song has started and key detection should begin afresh. Until the worker has actually reset and published its fresh state (no key, no tempo), the editor's reading must not keep showing the previous song's key, and a song change that arrives while the worker is resetting must not be lost. Hardness hand-over should keep working once per offer. The worker's periodic wait and stopping should no longer live in this hand-over; it is left holding only what the audio thread and the editor pass to the worker.

Today the hand-over uses a boolean for Hardness: the audio thread stores the value and then raises the flag with release, and the worker lowers it with an acquire exchange before it reads the value. That flag has two writers, and a take clears it. This is fine for Hardness, but the same shape cannot work for a redetection request. The editor needs "pending" to last until the worker has published the fresh start, not just until the worker has taken the request. The channel also carries a run flag, a mutex and a condition variable for the worker's wait. That job now belongs to the shared periodic thread, so start, stop and waitFor go, along with their two timing tests.

I am switching to counters so that every field has a single writer. The asking side increments an atomic count with release after storing any value. The worker keeps its own plain taken count, and for redetection it also keeps an atomic done count. takeHardness and takeRedetect return true when the asked count differs from the taken count, and then catch up to it. So two requests made between passes collapse into one, and for Hardness the newer value wins. redetectAnswered stores the taken count into done with release. redetectPending reads done first and then asked, both with acquire, so a reading that sees a request as answered also sees what was published for it.

The tricky case is a request that arrives after the take but before the answer. Done then lags asked, the request stays pending, and the next take picks it up. Because only equality is compared, wraparound of the uint32 counts does no harm. I will add a lock-free static_assert for uint32_t. The test should pin down three things: pending while taken but not yet answered, a single take for two requests, and a request that arrives mid-answer staying pending. Callers of the removed run-state functions still need checking.